The GCC-only pragmas that silence a false "-Wmaybe-uninitialized" around parseIsoMs are also seen by Clang. Clang may warn about the unknown warning group, which can break builds that treat warnings as errors. The suppression should apply only under GCC, so other compilers build this file cleanly.

Right now parseIsoMs sits between an unconditional "#pragma GCC diagnostic push", an ignore of "-Wmaybe-uninitialized", and a pop. The comment says GCC 12 at -O3 wrongly reports a seconds field inside date::parse as uninitialised, when it is set before use. Clang also honours "#pragma GCC diagnostic". It probably has no "-Wmaybe-uninitialized" group, so it warns about an unknown warning option. That means the workaround for one compiler gives noise to another.

I plan to wrap both the push/ignore and the pop in "defined(__GNUC__) && !defined(__clang__)". I have to guard both ends the same way so push and pop always match. The __clang__ exclusion is needed because Clang also defines __GNUC__. I could switch to "#pragma clang diagnostic ignored "-Wunknown-warning-option"" instead, but that only adds more pragmas for a warning Clang never raises here. I could also turn the flag off for the whole build, but that would hide real cases elsewhere. The parsing logic stays as it is, so there is nothing new to test. The check is that the file compiles without warnings under both GCC 12 at -O3 and Clang.